Loading Settings.ini cuts long values to 255 characters, so a saved target folder can come back naming a different folder. Every saved value should load back whole. Switches should also read numbers as Basic does, decimal comma included, and reject nan and inf.

Today LoadConfig cuts every value to 255 characters, and a test pins that cut. For a path this is wrong: a 311-character folder comes back as some other folder. I want every value read back whole, whatever its length, with its spaces, quotes and a lone quote kept. The test that checks the cut becomes a save-then-load round trip over 255, 256, 311 and 40000 characters plus those odd strings, and it expects no messages. The header should say "every value whole". It should also say what fields hold when a bad switch stops the load at start-up: empty and off.

toSwitch today takes only integers and True/False. I want it to take any number the way Basic does. Non-zero is on, "1,5" under German settings counts as on, as do "1.5" and "1e3", and "-0" and "0,0" are off. nan, inf, infinity and an overflowing "1e999" must still throw 13, because a general float parse would let them through. The tests should cover those cases under a comma-decimal locale.